When an MT940 file holds two sheets with the same account, statement and sheet number on one day (two "1/1", say) but with different balances, the reader counts the second as a duplicate and drops its bookings. Only true repeats should be dropped, so no bookings are lost.

Today Mt940Lesen keeps a set `gelesen` of keys built from bank code, account, statement number, sheet number and the date. When a statement's key is already in the set, it increments `doppelt` and cuts `umsaetze` back to `n.ersterUmsatz`, which throws the whole message away. Some banks number every sheet of a day "1/1", so two different statements get the same key and real bookings disappear. The balances tell them apart: a true repeat has the same opening and closing balance, while a following sheet does not.

I will collect the balance fields into the per-message state as a trimmed string joined by '|', and add it to the key. That is simpler than comparing bookings and still treats an identical second download as a duplicate. I still need to check whether `n` is reset between messages, so that `salden` starts out empty each time. The test should have two "1/1" sheets on the same date whose balances chain 0,00 → 5,00 → 10,00. It should expect `doppelt` to be 0 and two bookings. The existing duplicate test must keep passing.